The test host for the shortest-path shortcut always evaluates conditions against an empty set of outer-query bindings. So tests cannot check patterns whose filters read variables of an enclosing query. The shortcut now accepts such filters, and tests need to supply those bindings to exercise it.

Today the test Host's matcher callback, in run_expr, builds a fresh CorrelationStack on every call and passes it into the EvalContext with the graph, vars_ and the comprehension scope. Any condition that reads a variable bound by an enclosing query therefore finds nothing. The shortcut's shape detection now lifts filters sitting over the whole pattern onto an endpoint. It allows conjuncts to read names the pattern does not bind, treating them as coming from an enclosing query. Covering that path needs a way to preset those outer bindings.

I'll make the correlation stack a public member of Host, next to shortcut_answers and pinned_answers, and have run_expr hand host.correlation to the context. The comprehension scope stays local per call. A default-constructed member keeps existing tests behaving as before. A test should push an outer binding, run a filtered SHORTEST 1 pattern whose condition reads it, and compare the shortcut's rows with the general search's rows.